There is currently no way to ask an LString how much heap memory its nodes occupy. Callers who profile or budget memory need that figure, with node parameters counted. It should stay accurate as the string grows and after it is destroyed or reset.

Today LString's nodes live in a chain of chunks. allocate grabs a new chunk with operator new, sized sizeof(Chunk) plus chunkBytes, and doubles nextChunkBytes up to largestChunkBytes. releaseChunks either keeps the head chunk and resets poolNext and poolEnd to it, or drops every chunk. Nothing records how much heap the chain holds. Walking the chain on every query would work, but a running counter costs nothing extra. The two places where chunks come and go are exactly where it has to be kept current.

So I keep a poolBytes member that starts at 0. allocate adds the header plus the chunk's payload each time a chunk is created. releaseChunks sets it to the kept head's header plus its bytes, or to 0 when nothing is kept. The total therefore reports reserved chunk memory, not only the bytes in use, and that fits the question of what the heap gives up. A public memoryBytes accessor in the header exposes it. A test should check that an empty string reports 0. It should check that the figure grows by whole chunks as nodes are added. After a keepOne release it should equal one chunk with header, and after a full release it should be 0. Copy paths such as set probably go through allocate, but that still needs a look.